The sweep command takes its start, stop and step only as plain numbers with bounds written inline. It does not accept unit suffixes, and it does not understand MIN/MAX/DEF the way the other numeric settings now do. While a sweep runs, STATus:OPERation does not show that a sweep is in progress or that the tuner is waiting for lock. After each point, the record of the frame written last is kept without regard to what the status reads saw. The sweep should behave like the other numeric commands, report its activity in the operation register, and keep the frame bookkeeping honest.

RunSweep reads its three arguments with c.Integer(i, min, max) and passes 0, ReceiverStepKHz and MaxFrequencyEditKHz directly. That overload now refuses any suffix with -131. Meanwhile the selector's other commands move to NumericLimits, so they accept suffixes of their own unit's kind and MIN/MAX/DEF. I will declare SweepFrequencyLimits and SweepStepLimits in the sweep header with an empty default, since a sweep has no *RST value, and pass them to the limits overload of Integer. Because that overload rounds before checking the range, the later IsValidReceiverStep check still sees an integer kHz step. DEF should give -224.

For status, I use scope-bound HeldCondition objects on c.in.status().operation(). The Sweeping condition lives for the whole loop, so it clears on every early return: client gone, interrupted point, or faults. WaitingForLock sits in an inner block around TuneAndWait only. That makes LockResult r default-constructed and assigned inside the block, so I need to check that LockResult is default-constructible. Without the scopes, a return in the middle of the loop would leave the bits set.

SetWritten goes away because the instrument now tracks whether the last frame is actually in the chip, through notInChip and the power-on flag. So I call c.in.SweepPoint(s.ab, p.frame, r), which records the frame together with what the lock wait's reads saw. I no longer build the WrittenFrame here, and the timestamp is presumably set inside SweepPoint, which still needs a look. Tests should cover: a step given with a suffix; MIN/MAX accepted and DEF rejected for the sweep arguments; the operation condition showing Sweeping during the sweep and clear afterwards, including after an interrupted or abandoned sweep; and written() holding the last point's frame.